Each time a pixel-outline face is asked for a strike at a given height, bold and italic, it builds a new one, so every glyph gets sampled again. Strikes should be reused so each glyph is sampled only once, and it must still work when several threads use the same strike.

Today DotFace::strike returns a fresh PixelOutlineStrike on every call for a pixel-outline family, before it even takes m_loading. Whatever glyph samples that strike builds up are dropped with it, and the next call starts over. Bitmap strikes are already kept in m_loaded by height. I plan to keep pixel-outline strikes the same way, in a map keyed by height, bold and italic, and fill it under m_loading. Keying only on height would hand back the wrong style. Always building a new strike is simpler, but it is the very waste I want to remove.

Once one strike is shared, several callers can reach it at the same moment. Its glyph() probably caches into mutable state, and the raw font may not be safe to use from many threads at once. So I want has, advance and draw to run under one strike-level mutex, m_using. advance and draw called has while looping, and std::mutex does not allow being locked twice by the same thread. I am splitting the check into an unlocked hasCharacter that the public calls use once they already hold the lock. A recursive_mutex would also work, but the split keeps things clearer. The header needs the new mutex member and the new helper declared. Tests should check that the same key returns the same instance, that a different style returns a different one, and that advance and draw run from parallel threads without a deadlock and give the same results.